Some of the networking code, including the copy operation's request builder and the upload helper in the end-to-end tests, doesn't match the project's formatter style, so running the formatter produces unrelated churn. Bring it into line without changing what requests are sent.

NBCopyOperation::serviceRequest builds an NBServiceRequest for the fileops/copy endpoint. It passes NBServiceRequest::collectParameters a braced list of three entries: root, then either from_copy_ref or from_path depending on whether fromCopyRef is set, and to_path. Right now the braced list starts on its own line under collectParameters, and the ternary pair sits on one long line. The formatter wants the list opened directly after the call's parenthesis, with the continuation aligned under it and the ternary split across two lines. I only change whitespace and line breaks. The URL, the key names, the fromRef choice and the pointers passed stay exactly as they are. I considered hoisting the key and pointer into named locals so they read more easily, but that would touch behaviour-bearing code in what should be a pure layout pass.

The upload_file request and the signedURLString call in the end-to-end test fixture need the same reflow. In that test file I'm also adding a case that checks service refusals reach the delegate as user messages. Each case should pin zero successes, one failure and the exact message text. The existing copy tests should keep passing untouched, which confirms the copy request is unchanged.